The fake link and fake clock used by the link and printer-query tests have grown too broad. There are several overlapping ways to script replies and send failures, getters that only copy fields, a separate clock header, and a byte helper. Every test also rebuilds the printer's eighteen query replies by hand. I want a smaller fake whose state tests can read and set directly, and one shared way to script a printer that answers every query. The shared script should type the query bytes itself, so that a wrong command in the query table makes tests fail.

Today the fake takes a LinkShape, a FakeClock from its own header and an open flag. Replies can be scripted through answer, answerParts or silence, and bytes can be seeded with preload. Send failures come from three setters, failSendsFrom, failSends and failSendAt, which share one shortBy. What happened is recorded in a SentRecord vector, an events vector of words like "send" and "take", closes and discards counters, and the sentBytes and sentTimes copies. Replies to one command are queued in a deque, where the last one repeats. Arrivals sit in a vector that is stable-sorted after each send that has a scripted reply.

Most of this surface overlaps. A silent reply is just a reply with no parts, and a single-part reply is a one-element parts list. failSendsFrom and failSendAt are both ranges: one is open-ended and the other has first equal to last. So I am keeping a single answer(command, parts), where an empty list means no reply, and a single failSends(first, last, shortBy) with an open-ended default for last. State tests need to read or set becomes public fields: open, pending (which replaces preload and the private buffer), sent as time/bytes pairs, receiveSizes, and events as a string of letters such as "SRT". That string makes order checks one comparison, and close and discard counts can be read from it. I am moving the clock into this header as a small kestrova::Clock with a public now. That removes a header that only the fake needed. Arrivals go into a multimap keyed by time, which keeps insertion order among equal times without sorting on every send.

Semantics I have to keep: the last scripted reply repeats, and later replies are used in order. A failing send with shortBy records its truncated bytes but still returns false. Failed sends still consume an index, so afterSend indices match the send count. Bytes not taken stay in pending for the next take or receive. Waiting never moves the clock backwards toward an arrival that is already due, which is why it uses the max with now. I also want to check what the new short-write path records when shortBy is not less than the command length. The old code skipped recording in that case, and I need to confirm no test relies on that.

The printer script is the other half. Each test currently spells out replies for every query. ScriptPrinter answers all eighteen steps with kPrinterValues after an optional delay, and leaves out the steps listed in except, so a test can make one query go unanswered. QueryBytes types each step's wire bytes by hand instead of reading the query table. If the table held a mistyped command, tests built from that same table would still pass, and typing the bytes separately closes that gap. Steps 1, 7 and 15 are three bytes and take a trailing 0x00. Over the device handle, steps 1 and 7 drop it. Step 15 keeps it on every shape.

Every test that uses B, answerParts, silence, preload, failSendsFrom, failSendAt, setOpen, the sentBytes or sentTimes copies, closes, discards or the word-based events has to be rewritten against the new names. So does anything that includes the old clock header or calls advanceTo. Those tests probably need a look one by one, and the old clock header can likely go.

Tests should pin these down: a full ScriptPrinter run yields all eighteen values on both shapes; leaving one step out produces the expected timeout at the expected clock time; a failSends range fails exactly its indices, records short bytes, and lets later sends through; and the events string for a typical query sequence keeps its order.